The range-for loops in the Mapping tests (LevelView and TiltedViewAgreesWithTheShear) wrap their initializer lists of Expected points in a way that doesn't match the project's formatter output. This leaves formatting noise in the tests. Please reformat these loops to the formatter's layout without changing any test values.

Right now the two range-for loops in the Mapping tests break their brace lists in the middle. The first two Expected entries sit on the `for` line, and the third continues on a line aligned with the first entry just inside the opening brace. That alignment is not what the formatter produces, so whenever someone runs it on this file these hunks get churned. The fix is purely cosmetic. I move the break to right after the colon and put all three Expected entries on one continuation line, aligned just inside the `for` parenthesis. That is the layout the formatter settles on when the whole list fits within the column limit.

I won't restructure the test, for example by hoisting the lists into named arrays. That would change more than the layout calls for. The expected coordinates for LevelView and for the tilted view after kal_SetPos stay the same, and so do the expectMapped calls. Nothing else needs to change. The existing assertions cover behaviour, so no new test is needed beyond confirming these still pass.